The message log wastes memory on demos with many prints. Each kept message carries its own heap string, and the record vector doubles as it grows. A long demo should cost about one compact record plus its text per message. Copying a scanned table must still leave every message text intact after the original table is gone.

Today each log_rec owns a std::string for its text, and MessageLog is a plain struct around a std::vector of records. A demo with thousands of prints pays for a separate string allocation per message, and the vector moves and doubles as it grows. I want the texts packed into large chunks owned by the log and the records kept in a deque, with log_rec holding a string_view. Moving level to the end of the struct gets a record down to 32 bytes. Scanner and test helpers have to append through a single add call, not push into records. The cleaning into 7-bit characters can reuse one buffer in the scanner.

The risk is copying. A defaulted copy would leave views pointing into the source's chunks. So copy construction and assignment have to rebuild the log through add, keep killer and victim, and carry logCount. Moves can stay defaulted, because the heap chunks do not move. A text longer than a chunk gets its own chunk, and empty text gets no storage. The test should put enough 40-character prints in to fill more than one chunk. It should copy-construct and copy-assign from a heap-held table, destroy the original, and then check the last texts and the count.